Setting the grid's ColumnSize.Stretch at run time changes nothing on screen. The stretch column keeps its width until something else makes the grid lay out again. When Stretch is set, to any value, the grid should stretch right away, as long as it has a parent window. Assign copying settings from another TColumnSize should not set this off.

Today TColumnSize is a plain TPersistent, and SetStretch only stores FStretch. The grid cannot learn that the value changed, so nothing stretches until a later resize. The settings object needs a way to tell its owner. The other settings groups already use TNotifyingSettings with an OnChange callback, for example Navigation and CellNode. So I base TColumnSize on that and call Changed() in SetStretch. It fires on every set, even when the value is the same, because the grid answers by stretching again. That is why the test case lists Stretch under NotifyingAlways. The other eight setters stay silent. Assign copies all nine fields without a notice, and the comment should say so.

The grid hooks ColumnSize->OnChange to ColumnStretchSet, which probably checks HasParent and loading before it applies the stretch. The settings tests should pin two things: every SetStretch call fires OnChange, and Assign fires nothing.